Today the history appender can only add one record, the draw after the last one, to a history file that already exists and already holds at least one record. It cannot start a history file from scratch, cannot add several draws at once when catching up on missed results, and cannot write a draw that has no Numbers3 result. We want a way to append a batch of records that the caller works out from the file's current contents while no one else is writing, to create the file if it does not exist yet, and to write draws without a Numbers3 result.

Right now `append` opens the file, locks it, reads the size, and refuses the file if it holds no whole 87-byte record. Then it reads the last record and finds where to write, which is over a trailing 0x1A byte or else at the end. It checks that the length is a whole number of records, with one extra byte allowed for the marker, and that the last record ends in CR LF. It formats the next draw number and writes the text plus CR LF plus 0x1A. If the write or sync fails, it puts the old tail back. All of that sits inline in one function. `formatRecord` always prints `numbers3` as a three-digit number, and `requireValuesFit` always checks it against 999.

To add many records, or records chosen from what the file already holds, the decision has to be made after the lock is taken. Otherwise another writer could add the same draws in the meantime. So I will give the new entry point a planner callback. It receives the file's whole current contents and returns the record texts to append. For an existing file, the callback is called only after `lockForAppend`. The same length and line-end checks still apply. To share them with `append`, I will pull them out into helpers: `writePositionOf`, `requireLineEnd`, `recordsBytes` and `writeOrRestore`. `append` then becomes a thin user of the same pieces. `recordsBytes` ends each text with CR LF, adds one final 0x1A, and refuses any text that is not 85 bytes.

A missing file is the hard part. Opening with O_CREAT and writing in place would let a reader see a file that is half written or empty. Instead I will write and sync the whole content under a temporary name in the same folder, then `link` it to the real name. `link` fails with EEXIST if someone else created the file first, so I never overwrite it. In that case I loop back, open the file that now exists, and append through the normal locked path, so the planner runs again on the real contents. The temporary name is made with O_EXCL, using the pid and an attempt counter, and I give up after 101 collisions. The temporary name is always unlinked by a scope guard, on success as well, because the link leaves the final name in place. The mode is 0666 so the umask decides.

There are edge cases to watch. If the planner returns nothing for a missing file, I create no file. If it returns nothing for an existing one, I write nothing. An existing but empty file now passes `writePositionOf` with a write position of 0. I only check the last record's line end when there is at least one record. `append` still refuses an empty file, as before. For the missing Numbers3 result, `formatRecord` writes a fixed no-result text in place of the three digits, and the fit check skips that sentinel value. The error messages should use `file.path()` rather than `path_`, probably so they show the full resolved path.

Other code has to follow. The header needs the new method, a `Planner` type and the sentinel and no-result constants. `HistoryFile` needs `openIfExists` and `fullPath`. The record parsing in `DrawRecord` probably has to accept the no-result field, so that still needs a look.

Tests should cover several cases. A batch appends correctly over a trailing 0x1A. A missing file is created with exactly the planned records and a final marker. An empty plan creates nothing. A file that appears between the check and the link is left intact and appended to instead. A failing writer leaves the original bytes unchanged and leaves no temporary file behind. A no-result draw formats to the expected text and still yields 85 bytes.